The test for a reference copy put back from a backup (another picture, an older date) depends on switching back to the program not noticing it. That should no longer hold: an older reference copy ought to count as a change too. The test should still show that an export rebuilds the working copy and the page shows it.

Today the test replaces the reference copy, backdates its write time and sends WM_ACTIVATEAPP to the frame. It then asserts that the working copy's width is still not 90, with the message that an older reference copy is no outside edit. After that it runs the lab export and expects width 90. The list now seems to keep what each pair was made from: the other test saves and restores `madeFrom` and `toldUnreadable`. If so, coming back to the program probably treats a different stamp as a change even when the date is older. The activation would then rebuild the copy, and the assertion would fail.

I could keep the activation and flip the expectation. But the test just above already covers a replacement reaching the page while the album is open. So I drop the activation and describe the case as the user staying in the program. The plain not-90 assertion stays. It pins that nothing rebuilds the copy before the export, and the export is what brings the page to 90.